The Command tests run only against a private SQLite scratch file. Parameter binding, size and range checks, and numeric rounding are therefore never exercised on the other databases the layer supports. The tests also lean on SQLite-only features: NCHAR with COLLATE RTRIM, typeof() in the read-back queries, TEXT columns, and raw sqlite3_exec calls on the connection handle. I want the same Command cases to run on every configured backend, and to be skipped cleanly where a backend is unavailable. That way a binding bug specific to one server shows up in these tests instead of in production.

Today CommandTest is a plain gtest fixture. It owns a ScratchDb built from kSchema, opens a Connection on its connectionString in SetUp, and reads results back through db.rows. The schema and several expectations only make sense on SQLite. The code column is NCHAR(4) COLLATE RTRIM, so the size test binds "A1  " and relies on RTRIM to match the stored 'A1'. The integer and numeric tests read "n || ':' || typeof(n)" and expect suffixes like ":integer" and ":real". The cleanup in insertAndRead calls sqlite3_exec on conn.handle(). None of this carries to another engine.

The other test files are being moved onto testsupport::BackendTest, which supplies the connection and a db pointer for the schema and is instantiated per backend. The recordset and editing tests now route execRaw through db->exec, and the connection tests move their backend-independent cases into a BackendTest subclass. Command should follow the same pattern rather than invent its own per-backend harness. So the fixture derives from BackendTest, returns kSchema from schema(), and drops its own db and conn members. Its SetUp calls BackendTest::SetUp(), returns early if IsSkipped(), and only then wires cmd to conn. The TEST_F cases become TEST_P, and INSTANTIATE_BACKENDS(CommandTest) closes the file. Every db. use becomes db->. The cleanup in insertAndRead goes through testsupport::execRaw(conn, ...) instead of the sqlite handle.

The schema itself has to be portable SQL. I'll use CHAR(4) for code and VARCHAR(100) for note, since the note parameter is appended with size 100. I also drop the trailing semicolon on the last statement, as the other schemas given to BackendTest now do. The last statement is the positive table with its CHECK. I'm guessing the harness splits statements on semicolons or some driver dislikes an empty final statement; it probably needs a look in the support code.

Dropping typeof means the integer and numeric tests can no longer assert the storage class. They only assert the rendered value: "32767", "-32768", "12", "99999", "13", "-13", and "123.46" at scale 2. What they still pin down is the layer's own rounding and overflow behaviour, which is the point. I need to confirm that db->rows renders DECIMAL and NUMERIC values without trailing zeros or exponent forms on every backend. That is most likely for the scale-2 case, and if it fails there it is a harness formatting question rather than a reason to weaken the test.

The size test changes its meaning slightly. Without RTRIM I can't count on trailing spaces matching, so the positive case binds "A1" and checks that a value shorter than the declared size is passed unpadded and finds the stored code. The oversize rejection of "A1234" stays. The CHECK-violation test matches "check" case-insensitively, because servers word constraint errors differently. It also streams the description on failure, so a mismatch on an unfamiliar backend is diagnosable.

What the tests should pin down stays the same across backends. The prepare and run counters in PreparedCommandIsCompiledOnceAndRebound stay exact. Quotes, semicolons, "?" and accented text round-trip unchanged. Range and type errors leave no row behind, which the count of 'X' rows checks. The error source and number for the CHECK failure stay as they are. Skipped backends must not run any fixture code, hence the early return before touching cmd.